A mixed cursor (keyset-driven with a keyset size smaller than the result) does not hold its place when another connection deletes a row in its block. After a refetch shows the deleted row, moving to the next or prior rowset should skip nothing and repeat nothing, and a positioned UPDATE ... WHERE CURRENT OF should change the row the cursor actually shows. Today mixed cursors can't be trusted for scrolling or positioned changes once rows go away underneath them. The wanted result: the deleted row reads as deleted where it stood, the next rowset starts at the next live row, and positioned statements reach the right row, in both directions.

Much of the library treats a mixed cursor as a second-class keyset cursor. ByKeys only counts a keyset-driven cursor with keysetSize of zero. SCR_BulkOpDispatch answers a bookmark fetch on any other keyset cursor with ERR_NOT_CAPABLE, and it refuses bookmark changes with ERR_BULK_NOT_SUPPORTED whenever keysetSize is nonzero. Bookmarks there are taken as absolute positions, measured from cur->rowsetStart. For a cursor that only holds a block of keys at a time, that is probably where a deletion does its damage. Once a row is gone, counting by position rather than by key lets the next block start one row off, and a positioned change reaches a neighbouring row or fails outright.

My fix makes a mixed cursor's bookmarks name keys in its marks set, and resolves them in the block it currently holds. Bulk fetch by bookmark gets its own path, scs_p_FetchMixedByBookmark. It reads each wanted key as a one-key block and then puts back the saved block, rowsetInBlock, scrollState and position, so fetching by bookmark never moves the cursor. The bulk change path uses scs_p_MixedMarkRow to turn a bookmark into a row within the block, with rowsetInBlock as the base. I also cap reachability at the rows the rowset actually fetched, not the array size the call came with. I could instead recompute absolute offsets after each deletion, but that is the fragile counting that goes wrong in the first place. Keys do not shift when a row disappears.

Other pieces have to move with this. ByKeys now accepts any keyset-driven cursor. StmtRequest gains a request that gives back a mixed bookmark for a row, so the positioning side can name the key it stands on. SQL_POSITIONED_STATEMENTS must report positioned update and delete regardless of what the agent says, because the library runs WHERE CURRENT OF by key itself. Dynamic cursors now advertise SQL_CA1_ABSOLUTE too, and the comment listing what the library serves should stop saying dynamic cursors lack absolute positions. Dynamic bulk changes still return ERR_BULK_NOT_SUPPORTED.

The edge cases are about where the deleted row sits and which way the cursor moves. Going forward with rowsets of 3 over a keyset of 4, the deleted row is the last one of the current rowset. Going backward, it is the first one, and the prior rowset has to be built from keys before it. The refetch with relative 0 has to show the deleted row in its old slot, not close the gap. The row after it must come back with a plain success status, not an error and not a deleted status.

The test runs both shapes against every backend, with ten rows ordered by id and a second connection doing the delete. Going forward it deletes 60, expects the rowset 40, 50, 60 with 60 marked deleted, and then 70, 80, 90. Going backward from LAST and PRIOR it deletes 50 and expects 20, 30, 40 next. Each case then positions on one row, updates it through a separate statement using the cursor name, and checks that exactly that id, 70 or 40, now holds the new value.